The install test does not match the layout the project's formatter produces. In `initTestCase` and `theRendererFindsItsArtwork`, the wrapped `Run(...)` calls are laid out by hand, so running the formatter rewrites them and probably trips any format check. The wanted outcome is for these calls to match formatter output exactly, with no change in what the test does.

The two `Run` calls assign to `const QByteArray said` and wrap their arguments under the opening parenthesis of `Run`. The formatter lays these out differently. It breaks after the `=` and indents the call by four spaces. It then packs as many arguments onto each line as the column limit allows. In `initTestCase` that moves `elsewhere_.path()` up beside the brace list, leaving `&code` on its own line. In the renderer test, the binary path and the argument list share the first line. I will run the formatter on the file instead of adjusting the lines by hand, so the result is exactly what it expects. The same reflow probably applies to the wrapped `QCOMPARE` in the shell rules test.

The commands, arguments, working directory, exit-code checks and pixel comparisons all stay as they are, so the tests behave the same. No new test is needed. The check is that the formatter, run in check mode over the file, reports nothing, and that the install tests still pass.